When a user deletes a project and another user removes that same project while the confirmation question is still open, answering "yes" deletes a different project: the row next to it, which has moved into the current position. Confirming a deletion must only ever remove the record the user was asked about. Otherwise nothing is deleted and the user is told why.

The main window's delete command asks its question through the question seam and then deletes whatever row is current. The question runs its own event loop, and the data module's change timer keeps ticking inside it. So checkForChanges can re-read the project list while the user is still answering. If another user deleted the asked-about row in the meantime, the reload leaves a neighbour as the current row, and "yes" then applies to that neighbour. I want the delete path to remember the current key before asking and to compare it afterwards. The messages code can hold this as a helper next to askDelete, so other delete commands can use it too. I would rather do that than lock or re-query by name, because the key is the identity that survives the reload. The project delete path probably needs to switch to it. Other delete commands still need a look.

The test selects "Касса" in category 1. It replaces seams().question with a handler that deletes that row by SQL, calls Dm->checkForChanges() and returns true. It then checks for exactly one notice captioned "Удаление", three projects left in the table, and two rows in tblProject, so nothing beyond the other user's deletion has gone.